When an Ogg Vorbis file has a page missing or failing its checksum, playback stops at the damage and the rest of the file is lost. A preloaded buffer holds only silence past that point. The decoder could carry on after such a hole, so a damaged file should play through to its end. It should do so the same way whether it is streamed, decoded whole or preloaded.

Today `OggSoundFile::decode` makes one `ov_read`. A hole reported as `OV_HOLE` ends the file there, and `read` gives nothing more until a reset. Every other way of playing the file is held to what a stream gives, so they all end at the hole. I want decode to step over holes by reading again. The decoder reports each gap once, when it takes in the page after it, so a run of holes moves forward through the bytes. A hole reported again at the same `ov_raw_tell` position would loop forever, so there I end the file. Any other decoder error still ends it. I fix this in the decoder rather than in each consumer so that streaming, whole decoding and preloading all agree.

The header comments on `read` and `decode` need rewording. The preload test's bounds move from ending below 60000 bytes to lying between 60000 and 80000, because the missing page's samples are lost but the rest play. The test also checks for tone after the hole, around 550–700. The whole-decode cache test changes the same way. It is probably worth adding files with a bad-checksum page and runs of holes, and sharing `readInPieces` so piecewise reads can be checked across holes.